The type that describes an installer package is being renamed from "spec" to "plan" across the packer, so the field-by-field package description has one name everywhere. The shared test helpers still take and build a PackageSpec, and the default-package helper is still called BasicSpec. Once the type is renamed they no longer compile, and every test that packs an installer or uninstaller breaks with them. The helpers should use the new name, with the default helper and parameters renamed to match, and build the same packages as before so no test expectation has to move.

Today BasicSpec fills in a PackageSpec with title colour "clwhite", gradient values "0", "0" and "999", the self-check turned on, the given display name and a fixed maker notice. WriteInstaller passes the spec and the files to hollin::WriteInstaller. WriteUninstaller first builds an installer named "from-" plus the part of the file name after the last backslash, then works from its bytes. The packing side now validates and writes a PackagePlan through ValidatePackagePlan and WritePackage. So these helpers name a type that is going away, and that alone breaks the test build.

I'm doing a straight rename: PackageSpec becomes PackagePlan, BasicSpec becomes BasicPlan, and the spec parameters and locals become plan. A type alias for the old name would get things compiling with less churn, but it would keep two names for one concept, which is the inconsistency the rename is meant to remove. The field values must stay exactly as they are. The window tests check things like the window title built from the display name, and self-check outcomes that depend on self_check_on, so changing any default would quietly shift what those tests prove. The uninstaller naming and the forwarding of the patch argument stay the same.

The callers have to follow. That means the window test fixture's Pack, ContainedSpec (which becomes ContainedPlan), and ExampleSpec in the package-format tests. The helper declarations in their header probably need the same rename, and that still needs a look. No new test is needed because behaviour doesn't change. The existing suites building and passing unchanged is the check, especially the install and uninstall startup-state tests and the self-check cases, since they depend directly on what BasicPlan produces.